Clipping a line to a rectangle goes wrong when one end lies extremely far away, for example 1e300 points off a chart whose data includes huge values. The clipped ends are then not on the rectangle's sides. They can land well off them, or the side where the line enters or leaves gets confused, so strokes are drawn in the wrong place. The clipped line should keep any end that lies inside the rectangle exactly. Every other end should lie on the side it crosses, however far the other end is, and the line's direction should be preserved.

Today `clippedLine` is a plain Liang–Barsky clip reckoned from `line.p1()`. It builds the four (p, q) pairs from `step = p2 - p1`, narrows `enter` and `leave`, and returns `start + enter * step` and `start + leave * step` for ends that are cut. With ordinary coordinates this works. But if p1 sits 1e300 points away, `step` is of the same size and `enter` is a ratio near 1 that cannot resolve the few points separating the rectangle's sides. Multiplying back by `step` then gives a point that is nowhere near the side, off by far more than a pixel. Worse, the t values for different sides can round to the same number, so even which side is crossed becomes unreliable.

I want to separate the two questions. The first is which sides the line enters and leaves through. The second is where exactly it crosses them. For the first, I still use the Liang–Barsky parameters, but I reckon them from whichever end is nearer the rectangle, measured as the larger of the x and y distances from its centre. Near the rectangle the parameters keep their digits. While narrowing I record the side index that set `enter` and the one that set `leave`, with -1 meaning that end is inside. I only update on a strict improvement, so a tie keeps the first side. When I reckoned from p2, I swap the pair back so that `first` still belongs to p1 and the returned line keeps its direction.

For the second question, I compute each crossing directly against its side. I take the side's coordinate, pick the line's end whose coordinate along that axis is nearer the side, and step from there by the slope. I form the slope as `dy / dx` before multiplying, so that a product of two huge numbers cannot overflow. I then clamp the other coordinate to the side's span, so rounding cannot push the point past a corner. The result lies exactly on the side. A vertical-side crossing is only ever recorded when that side's p, which is plus or minus dx, is nonzero, and the same holds for horizontal sides with dy, so the division is safe. Ends that are inside are returned untouched, which keeps the existing guarantee that an inside end is kept exactly.

A more obvious alternative is to keep one parameterisation and just swap which end it starts from. That fixes the side choice but not the crossing. A crossing near the far end would still be reckoned through a huge step. Computing each crossing from the end nearer its own side avoids that. Non-finite input still returns none, because the `isfinite` checks on p and q remain. A line that misses the rectangle still returns none when `enter > leave`.

The header comment on `clippedLine` should say that crossings lie on the side, however far the other end. While in this file I also want to fix the `addCurve` comment. It claims a part shrinks by half a halving, but a halving halves each part. I'll pull the flatness test into a named `flat` and check it before the halving limit. The condition is the same, only easier to read.

Tests should pin down a few things. Lines with one end 1e300 away that cross the rectangle must have their clipped ends exactly on the expected sides. Reversing the line must give the reversed result. An end inside the rectangle must stay bit-for-bit. Lines that miss the rectangle, or are not finite, must still give none. Lines that pass through corners must not have their crossings pushed outside the rectangle.